Group export today takes the result list as a plain list of formatted text lines. For every member it re-parses each line to pull out the phrase and the weight. Other parts of the lists code (the comparison, the group model, the workbook export) now hold results as grid rows. The CSV group export should read the phrase and weight cells straight from those rows, so every export path uses the same row-based results.

Right now `GroupExport::encode` takes a `QStringList` of lines. It looks up the group's named line and uses `GridLine::phrase` on it for the group name. Then, for each index from `grouping.membersOf(group)`, it fetches the line and splits it again with `GridLine::weight` and `GridLine::phrase` before writing the group, weight and phrase columns through `CsvField::appendRow`. The workbook saver, `PhraseGroupsModel` and the comparison export are moving to `GridRows` with `phraseCell` and `weightCell` accessors. If this file stays on lines, callers would have to turn rows back into text just to feed it. So I am switching `encode` and `save` to take `const GridRows&` and dropping the `GridLine` include.

The cell accessors return `QString` by value, not a view into a line, so `name`, `weight` and `phrase` become owned strings. I keep them in locals before passing them to `appendRow`, which matches how the comparison export is being written, and `weight` still goes through `CsvField::weight`. The early return when `out.failed()` stays as it is. Every caller of `GroupExport::save` needs a look to make sure it now passes the rows. A test should export a small grouping and check the header row and the group, weight and phrase values for each member. It should also check that members keep the order `membersOf` gives.